In the arbitrary-precision build, E1(x) for real x switches from the power series to the continued fraction at x = 2. Between 2 and about 12 the fraction needs many steps, each with two divisions, so E1 is slower than it has to be there. The series could cover that range more cheaply, but its alternating terms cancel about log10 e^x digits, which would cost accuracy if the series simply ran at the normal working precision. The goal is a faster E1 below 12 that stays as accurate as it is now. The double build should behave as it does today.

Right now E1 uses -EulerGamma - ln x - PowerSeries(-x) when ToDouble(x) < kE1FractionFrom. That limit is 2 in the AP build and 1 in the double build. At or above it, E1 goes to E1Fraction, the even contraction of the classical continued fraction. I think the fraction is slow below 12 because it takes roughly 40 to 90 steps there, each with two divisions. About 60 series terms, summed in blocks of eight, cost less than that. The series works fine until cancellation sets in. Its terms alternate, and the largest ones are near e^x while the result is near e^-x, so about x·log10 e digits drop out. PowerSeries runs at the fixed working precision, so raising the limit to 12 with no other change would lose up to 6 digits.

So I'll raise kE1FractionFrom to 12 in the AP build and sum the series myself instead of calling PowerSeries. I'll call SumRatioSeries with -x as both the first term and the ratio argument, and with PowerSeriesTerms() as the term recurrence. That probably matches what PowerSeries does inside, but I need to confirm the signature. The settled-digit and working-digit counts both get `lost = ceil(xd * kE1SeriesLostDigits)` extra digits, where kE1SeriesLostDigits is 0.4343 (log10 e). At x just under 12 that comes to 6 extra digits, and below that it tapers off. In the double build kE1SeriesLostDigits is 0, because a double has no extra digits to carry. There lost is 0 and the series behaves as before, with the limit still 1. I'll compute the double value of x once and use it for both the branch test and the padding. The later kMaxExpArgument check can stay as it is.

The header comment needs to describe the new limit and why it is there. Tests should compare E1 against high-precision reference values near 1, 2, 6, 11.9, 12 and 12.1 in the AP build, and check that accuracy holds right up to the switch and has no step at 12. They should also confirm the double-build results don't change, and that x ≤ 0 still throws CannotBeEvaluatedError.